The time-domain engine only simulates an output filter whose first stage is the single capacitor. A design whose first stage is "Capacitor with Damping" is refused by the capability check, and even if it got through, the first-stage assembly would bail out. Capacitor Out 1 with a damping branch beside it is a common filter. Those designs should run in the time domain, and their results should reflect the damping capacitor, its resistor and that resistor's ESL. The current-sensing first-stage variants can stay refused for now.

Today AssembleFirstStageFilterPass1 walks the outputs from Outputs()-1 down to 0. It returns 0 as soon as sectionQuantityFlagA is anything other than kFirstStageSingleCapacitor. For accepted outputs it builds the Capacitor Out 1 companion branch and puts it in parallel with the second stage to form o.outputNode. Pass 2 then updates that capacitor's voltage and current from the solved output voltage. CheckTimeDomainCapability only admits flag A equal to 0. The fill writes only the Damp 1 breakdown voltage for a damped first stage, so the engine has no values for the damping parts. Supporting variant 1 therefore needs three pieces: capability, data, and the solver.

The damping branch is Capacitor Damp 1 in series with Resistor Damp 1 and its ESL, with one current through all of them. I model it as a single series branch: z = zC + Rd + Ld·s and e = eC − Ld·s·Iprev. That reuses CalcCapacitorBranchCoeffs for the capacitor and CalcInductorBranchCoeffs for the resistor plus ESL, and sums them in a new CalcFirstStageDampingCoeffs. I considered folding the damping into FilterCapacitor's branch, but the two capacitors carry different currents and need separate state. So the damping branch goes in parallel with o.outputNode after the main capacitor and second stage are combined. The existing Checked call then covers the whole node.

The inputs come from the record through a small helper, FirstStageDampingOf. The capacitor group is filled from sectionQuantityParamC..G, with its leading entry set to Open(). The resistance comes from filterTermParamA and the inductance from filterTermParamB. The fill has to match that layout: ESL in C, ESR in D, the two leakage terms as zero in E and F, capacitance in G, then the resistor value and its ESL. The capability check must accept flag A equal to 0 or 1, with the same second-stage range of 0 to 6.

For state, the damping capacitor's voltage and current live in capA2Voltage and capacitor2Current. I zero them when stepState.stepCount is 0, so the branch starts at rest at turn-on. Pass 2 needs the same coefficients pass 1 used. I store them per output in a new firstStageDamping array in LoadStepStore instead of recomputing them. In pass 2 I compute the branch current from the solved output voltage and update the damping capacitor with UpdateCapacitorBranch. I also record capacitor2Voltage and run Checked on the result. A non-finite coefficient in pass 1 returns 0, like the other failures. Any flag A value other than 0 or 1 still returns 0, so the current-sensing variants stay refused at both the capability and the assembly level.

The test should pin the branch against an independent nodal solution. Drive the branch with a fixed voltage, with nonzero previous capacitor voltage and current. Build the oracle with the lumped resistance (Rd + ESR), the lumped inductance (Ld + ESL) carrying Iprev, and the capacitor holding vPrev. Then compare two things: the branch current from BranchCurrent against the source current, and the updated capacitor voltage against the oracle's capacitor node voltage. That checks both the sign of the history term and the series summation.